With --update, a snapshot can be written over any file the run has read, not only the golden picture it renews. A scenario that sits in the golden folder under a snapshot's name gets clobbered. Renewing should replace golden pictures only and refuse to write over every other input.

Today the renew branch of Snapshot calls WritePng with Replace::InputToo. WriteOutputFile then skips the inputs check completely, so every noted input can be replaced. That covers the scenario, modules and panel files. NoteInput keeps only paths, so the writer can't tell a golden picture from any other file. The cause is that replacing is decided per write rather than per input. I'll tag each noted input with a kind, Kept by default and Golden for golden pictures read in Snapshot. Then I'll rename the option to Replace::GoldenToo, which skips only Golden entries. The check then always runs, and a Kept match still refuses by name or by equivalence.

The test puts a scenario at golden/scn.png whose snapshot is named scn, and runs with update_golden. It should pin two things. The error must contain "will not write <path>: it is one of the files read". The file's text must be unchanged afterwards. The existing renew-then-compare test has to keep passing, since golden pictures stay replaceable. Callers that used InputToo probably need a look.